Reading a folder and handing the names to the file list, then asking the list which rows are selected, goes through copies of whole plain lists at every step. For large folders this probably costs more than it should, so the result types of the folder reader and of the selection query should stop being plain lists. Separately, names that differ only in letter case have no defined order; they should always sort capital first.

Today `ReadFolder` hands back a `QStringList` and `File1->selectedRows()` a `QList<int>`, and the tests in the delete, rename, fault, form-load and file-list suites compare those results directly against plain lists. Once both return something other than the plain list, each of those comparisons has to convert first: `.toStringList()` for the folder result and `.toList()` for the selected rows. I keep the expected values exactly as they are, including the empty cases in `noSelectionAfterReread` and `previewAndSelection_startEmpty`, because the rows and names the user sees must not change. Only the way the tests reach them does. The selected rows must still come out in ascending order after conversion, and I need to confirm that the new return type keeps that order.

The tab-stop test in the form-load suite fills the list with `setLines` for every line it draws. It is really checking the delegate, so I give the list a `QStringListModel` of its own and change that model's string list instead. This ties the test to whatever model the list shows rather than to one way of feeding it lines. For ordering, I add a row to `order_data` with "b.txt", "a.TXT", "B.txt" and "A.txt". It fixes the outcome as "A.txt", "a.TXT", "B.txt", "b.txt", so a case-only difference always puts the capital first.